The hostile-state fuzz test for host state loading barely exercises parameter handling. Today every fourth input is random bytes and the rest are small mutations of the default state. Most of these probably fail to parse, so `load_state` rejects them and the checks only confirm that nothing changed. I want the test to also feed well-formed states whose parameter values are hostile: out-of-range and overflowing numbers, wrong types, nested objects and arrays. It should also prove that a large share of its inputs actually load. Otherwise the clamping and skipping code is hardly tested.

Right now `HostileStatesNeverLeaveInvalidValues` runs 4000 iterations. On `i % 4 == 0` the input is random bytes. Every other iteration is `mutate(default_state, random)`. When `fw::load_state` returns false, the test asserts that `plain_values(map)` is unchanged. In every case `expect_valid` runs afterwards. The weak point is that nothing measures how often loading succeeds. A byte-level mutation that breaks the JSON never reaches the per-parameter code, so the test can pass while hardly touching clamping, type checks or handling of the f32/i32/bool wrapper objects.

My plan is to turn the `i % 4 == 1` slot into a structured generator. It builds a syntactically valid document with a version string, a `params` object and an empty `fields` object. It fills `params` with one to eight entries, each keyed by a real id drawn from `map`. Each value is a bounded-depth random JSON value. Scalars come from a fixed table aimed at edge cases: ±0, 1e38 and 1e39 around float max, 3.4028235e38, 1e-46 below float denormals, 1e999, the int32 limits and one past the maximum, 268435455, 13 and 14, booleans, null, and strings. Objects use keys such as `f32`, `i32` and `bool`, so they sometimes look like a typed value and sometimes are malformed. Random ids can repeat, which also tests duplicate keys. Depth is capped at 3 so the values stay small. I prefer generating values over adding more hand-written cases because the existing mutator cannot reliably produce valid JSON with wrong-typed values.

For the test itself, I count successful loads and require `loaded > 1000`. That proves the structured inputs really reach the parameters, and most of them probably load because unusable entries are skipped rather than failing the whole state. The failure path keeps its unchanged-values check, and `expect_valid` still runs after every iteration.